The fuzz harness for the quorrin fader loader only exercises the table-based cue edits (nudge, scale, adjust) and formatting. It never exercises the in-place text rewrite, which edits the original fader text directly by byte offsets. That path walks raw input and needs fuzz coverage on the same inputs.

Right now quorrinLoader parses the input into a table, then applies scaleTimes with 3.0f, adjustLevels with -6.0f, and a nudge earlier on. It formats the result with formatCues, using 4 - fields and Ordering::byTimes. All of that works on parsed structures. The in-place rewriter, rewriteFaderText, does something riskier: it locates lines in the original text by byte offset and edits them there. Any malformed or truncated input that the table path tolerates could still send its offset arithmetic out of bounds. Running it inside the same harness block gives it fuzzed text for free.

To keep the two paths comparable, I pass the same edits as CueOperation::Kind values: nudge 1.5, scale 3.0, adjust -6.0. I also pass the same fields and 4 - fields arguments, a fixed name "fuzz.txt" for diagnostics, and the existing messages sink. The result is discarded with (void), as formatCues's is, because the harness only cares about crashes. I add the fader_rewrite.h include. I still need to check that rewriteFaderText's signature matches these arguments.